In the Range header parsing of serve_download, the local holding the text after "bytes=" is named `spec`. That name says little about what it holds, which makes the parsing harder to read and review. It should be renamed to describe the byte range it contains, with no change in behaviour.

In serve_download, when the range header starts with "bytes=", the code copies everything after the first six characters into a local called `spec`. It finds the first '-' in it, then splits it into `first` (before the dash) and `last` (after the dash, or empty when there is no dash). The digits lambda then checks each side. The name `spec` is vague next to `range`, `first` and `last`, so I am renaming it to `byte_range` to say what it holds: the range text without its unit prefix.

This is a pure rename within one block. The find and substr calls stay exactly as they are, so parsing of open-ended forms like "500-" or "-500", and of input with no dash, does not change. The local is scoped to the if block, so nothing else should reference it, though I will still grep to be sure. Existing range tests should pass untouched, and no new test is needed.